Encoding a field with writeField is slower than it should be. Almost everything a unit sends is plain printable ASCII, yet every byte goes through the same per-byte escape path. Output must stay byte-for-byte identical, but typical traffic should encode noticeably faster.

Right now writeField looks up every input byte in the 256-entry table from table() and always writes four bytes of its Encoded entry. It relies on the next byte, or the final cut, to overwrite the unused ones. That is fine for escapes but wasteful for ordinary characters, which probably map to themselves with a length of one. I want to scan ahead from i while bytes stay within 0x20 to 0x7E and are not a backslash, then memcpy that run in one go. After the copy I advance i, stop if the input is used up, and otherwise fall through to the table path for the byte that ended the run. Backslash has to stay out of the run because it needs escaping. I'd rather use this explicit range check than read lengths out of the table, since it keeps the loop tight.

One thing to watch is that bytes is a const char pointer. If char is signed, high bytes are negative and already fail the 0x20 check, so they go to the table path, which is what I want. The for loop's ++i still fires after the table byte is handled, so i stays consistent. I should confirm that the table really does encode every byte in that range as itself. Tests should compare output against the old behaviour for empty input, all-plain input, input ending right after a run, backslashes, control characters, 0x7F and bytes of 0x80 or above.